When I rename an item in the note catalogue tree and press Tab, Qt ends the edit and then opens an editor on the next item while my rename is still being applied. Tab should just commit the typed name and end renaming, leaving no editor open on any other item.

In CNoteCataView::closeEditor I capture the edited text, clear m_editItem and m_bEditCommitted, and pass the hint straight on to QTreeWidget::closeEditor. After that I run EndLabelEdit through RunGuarded. When the user presses Tab, the hint is EditNextItem, or EditPreviousItem for Shift+Tab. QTreeWidget::closeEditor then moves on and opens an editor on the neighbouring item. That new edit starts before EndLabelEdit has applied the rename, so the label-edit state gets tangled with a second edit the user never asked for. A rename is a single-item action, so the right fix is to turn both navigation hints into SubmitModelCache before handing off to the base class. The edit still ends and the name is still taken, and no other editor opens. I prefer this to guarding against re-entry inside EndLabelEdit: that would still leave a stray editor open on another item. Other hints pass through unchanged.

The test should start a rename on note "b" and type "b2" into the editor. It then sends Tab and processes events. After that it checks that "b2" exists, that LabelEditMode() is back to kEditIdle, and that no editor is open on the other note or on the root item.